In the grid cell editor, after moving to another cell with the Up/Down arrows, a typed name is appended to the name already there (typing "甲" over "赵老师" gives "赵老师甲"). Every cell the editor moves to or opens on should have its text selected, so typing replaces it as in a spreadsheet.

Today, when the editor moves vertically, it loads the new cell's text into Text1 with no selection, so keystrokes are appended to it. A horizontal move already leaves something selected, since the editor test checks hasSelectedText after Key_Left. So the behaviour differs depending on how a cell is reached. I want to select all of the text in the one place where the editor loads a cell's value, not in each arrow handler. Then clicking, Up/Down and Left/Right all behave the same way. An empty cell has nothing to select, and typing into it works as before.

Other tests depend on the old appending behaviour. The password-length test and the register phone edits have to press End after clickCell before typing, because otherwise their keystrokes would replace the value. The subject-setup teacher test now expects "甲" on its own. The tests should pin down selectedText exactly, not just that some text is selected. In the editor test I seed a value "左" in the left cell so selectedText can be compared. In the class setup test I check that 李老师 is selected after moving down, then type 周 and confirm that row 2 becomes 周.